The scriptable object's item store is keyed by a loose group of parameters: key, a global flag and an integer `issession` that is either session or local. This group is passed separately at every layer, and the method names are kept in a hand-written list. That makes the session/local split easy to mix up and the dispatch hard to extend. The methods should take one typed description of an item, and the script members should come from a single table.

Today the header declares every item method with loose parameters. `clear` takes an `int issession`, and `setWithLimits` takes the key, `bGlobal`, `issession` and a lifetime. In the source, a 21-name `kMethodNames` array drives `hasMethod`, and `invoke` is a long chain of name comparisons that passes `kSession` or `kLocal` to `clear`. The store functions follow the same loose style, for example `storeGetItem(store, issession, key, bGlobal)`, where the argument order differs from `storeSetItem`. That is an easy place for a swapped argument to slip through. `uniqueCheck` also returns a bare 0/1/2.

I plan to bundle key, global flag and scope into an `ItemRef` from store/item_ref.h, with a `Scope` type that `clear` and `storeClear` take instead of the int. `setWithLimits` then takes the item, the value and `lSecond`. `uniqueCheck` returns a `RowState`. Below that, the SQL builders still want an int, so `readValue` and `uniqueCheck` convert with `issession(item.scope)`.

For dispatch, I want a member table in npapi_members.h that `hasMethod` looks up by name. For the table to reach the methods, they have to move out of the private section. The calls that are inline in `invoke` today also become public methods: `getSerialNumber`, `getMacNumber`, `GetActiveVersion`, `CallDll` and `CallTest`. Only the helpers stay private.

The edge cases are the ones `invoke` already handles. `alertMsg` must still fail toward the browser. Unknown names must fail. `CallDll` must still record "CallDll--1" as the last error. Tests should check that `hasMethod` gives the same answer for all 21 names as before, and that clear and clearLocal hit the session scope and the local scope respectively.